Listing a conversation's messages reads each distinct person in it with a separate lookup, one query per user. The caller, the other participants and any senders each cost their own statement, so the cost grows with how many people appear. The listing should read all of the people it names in a single query. The JSON must stay exactly the same: full profiles where the viewer may see them, pid and username only where not, and null for anyone who cannot be found. This matters because message lists are read often and should not need a round of queries per person.

Today `writeMessages` keeps a map from user id to a span of an accumulated `people` buffer. The first time it meets a user, it calls `hooks.personText`, which runs `writeUserOf`. That prepares `kPersonById`, binds the viewer and the id, and writes either null, a name-only object or the full person. The caching already ensures each user is written once, but every distinct user is still its own prepared statement and step. So the remaining cost is one query per person, and I want it to be one query per listing.

The replacement hook needs to take a whole set of ids and report each person back with their id. That lets the message writer first write the messages with gaps where people go, then collect the distinct ids and fill the gaps. On the service side I'll move the row-to-JSON part of `writeUserOf`, meaning the visibility check and the name-only fallback, into a shared `writeUserRow`. Then the single lookup and the batch use identical output logic, and `writeUserOf` reduces to prepare, step, and either write the row or null. For the query I can bind the ids as one JSON array through `json_each` rather than building an IN list with a placeholder per id. That keeps the statement text fixed whatever the count and avoids any limit on the number of bound parameters. The ids are integers, so writing them out with `to_string` gives valid JSON. Using CROSS JOIN probably makes the planner walk the array and look users up by key instead of scanning `users`. The viewer id stays bound as ?1, as in the other person queries, and whatever in `kPersonColumns` depends on it keeps working.

Several edge cases follow from this. Rows come back in no particular order, so the hook reports each row through a callback keyed by `cId` instead of by position. An id with no matching user produces no row at all. The message writer has to notice that the person is missing and insert `null`, which matches what `writeUserOf` did. An empty id list would still need to form valid JSON (`[]`), although the writer skips the call in that case. Visibility is still decided per row by `visibleTo`, so hidden users still come out as pid and username only. The query keeps the LEFT JOIN to vehicles, and I still need to check whether that join can return more than one row for a user. With the callback storing into a map, a repeat would just overwrite that person's entry.

The other side of the work belongs in the API layer. `writeMessages` records a gap (offset and user id) for each person, deduplicates the ids, and makes one call to `peopleText`. It then rebuilds the text by splicing the stored JSON into each gap, reserving space first and allowing at least four bytes for a `null`. The old `personText` hook goes away, so anything else still using it needs a look.

A test should list a conversation that includes the caller, another visible user, a user the caller may not see, and ideally a deleted or missing user. It should assert that the body is byte-for-byte what the old per-person path produced: full objects, a name-only object, and `null`, each in the right place in every message. It should also check that a list with no messages still comes out as an empty array.